Reading an element of a vector held in an object's field, indexed by a local (for example b.a[i]), costs two dispatches today. The interpreter first runs the fused local-field load and then dispatches again to the element handler. The sequence ldloc.s; fieldaddr.s; ldind followed by a local-index word-vector element load or element address should run as one fused sequence, because this pattern is common in hot loops.

Today fusedAt recognises ldloc.s k; fieldaddr.s f; ldind and returns EHandler_fused_local_field_load. The next sequence is a local-indexed word-vector element, ldloc.s; native 3,6 or native 7,7; then ldind or something else. That one gets its own fused handler, but only after a separate dispatch. My plan is to have fusedAt look at the code immediately after the field load by calling itself at aStart plus the sizes of the three ops. If that call yields the word-vector load or address handler, it returns a new combined handler; otherwise it keeps returning the plain field load. In the interpreter I turn the field-load body into a macro whose last step is either DISPATCH() or a goto to fused_local_index_word_vector_load or fused_local_index_word_vector_address. The null and wrapped-address path still jumps to op_fieldaddr_s, so errors behave as before. The write of the address to T before the load also stays, since the field may be that very slot.

The two new names go into KELVO_FUSED_SEQUENCES. Tests should check that the dispatch table picks the element-load and element-address handlers at the right offsets. They should also run shapes that read, write, and null the object, and compare the log against the unfused run.